Iterating the members of a plain enum-like class is slow. Each public name goes through a full `cls[name]` subscription even when nothing can run Python code and the result is just the class attribute. Iteration should take a faster route in that common case, with behaviour unchanged.

Today `get_key` checks the `key_memo` (same class, same metaclass, both version tags unchanged) and on a hit returns a new reference to the memoized `_key`; otherwise it calls `get_key_slow`. The member iterator wants to test whether the class's `_key` is still the exact tuple it walked. That test is an identity comparison, so taking a reference and then dropping it is wasted work. Falling back to the slow path on a miss would also be wrong there, because that may run code. I will split out a peek that returns the memoized value borrowed (the class dict keeps it alive), or null when the memo cannot vouch for it, and rebuild `get_key` on top of it so its behaviour stays the same.

A null from the peek only means "unknown". The iterator must then go through the full subscription, which stays the fallback. A test should check that iterating plain members yields the same pairs as before. It should also check that rebinding `_key`, or changing the class or metaclass (which bumps the version tags), goes back to the subscription path.